The Trash mover decides which Trash an item goes to by its device alone. An item under a bind mount of the home's own device is therefore treated as if it were on the home Trash's mount. It should go to the Trash at the top folder of its own mount instead, as the freedesktop.org Trash specification lays out.

Trashing a deeply nested item also keeps every folder along its path open. It should hold only the item's parent and the top folder of its mount.

Today the data home is looked up by its device only. `dataHomeDevice` stats the nearest existing folder on its path, and `DataHome` keeps a bare `dev_t`. The item is compared against that device, so a bind mount of the home's device looks like the home mount. The item's parent is reached through `openFolderChain`, which probably keeps a descriptor for each component, so deep items tie up many descriptors. I want both sides described by a placement, meaning mount and device, taken from an opened canonical folder through the mount table and shared by the data-home lookup and `openDataHome`. The walk should keep only the parent and its mount's top folder.

The header comment and the `moveToTrash` doc need to say "mount" rather than "device". The doc also has to say the data home is looked at only for items on its own mount and device, and that only two folders stay open. The production mover's description needs the same wording. Tests should cover an item under a bind mount of the home device landing in its top-folder Trash or being refused. They should also check that a deep path still trashes.